When a portfolio path turns out to be a directory and not a regular file, the user gets only the bare "Ne peut ouvrir le fichier …" error, which gives no reason. The message should say that the path is not a regular file, so the user knows why the open failed.

Today the portfolio loader (Charge) tries to open a directory named perdu.ptf and reports the generic open failure with the path appended. The test unreadablePortfolio_isNeverWrittenOver pins that text. The test also checks that portfolioPath still records the path, and that a later save does not write over that path. The settings and list readers probably share the same read path. So the check belongs where files are read, before any open: a path that is not a regular file is refused with "Le fichier %1 n'est pas un fichier ordinaire". Other open failures keep the old text. Write failures are a separate matter and probably gain a cause suffix, such as " : disque plein", elsewhere.

For this test I only change the expected error to the new sentence, with the path filled in through arg. The rest stays as it is: the portfolio path is still recorded after the refusal, and the save that follows still must not touch the directory. The document test for unreadable settings or lists needs the same split. A directory gets the new message, and an unreadable regular file keeps "Ne peut ouvrir le fichier".